The main window keeps its own copy of the code that remembers list column widths under the "Spaltenbreiten" settings section. This duplicates what the shared list-control code should own. Column widths should be saved and restored in one place, so every list behaves alike and users keep their stored widths.

Right now this file defines kColumnWidthsSection as "Spaltenbreiten" next to the other settings keys, such as the recent-file section and the last-open-file key. That probably means it reads and writes column widths itself, and any other list that wants remembered widths has to repeat the same logic. The same cleanup is already happening elsewhere. StationSearch's private Trimmed gives way to the shared Trim, and the repeated window reset in CMessFahrtDaten moves into one ResetWindow call used by both BeginRead and Clear.

I'll move width persistence behind the common persistent list control in common/ui/PersListCtrl.h and include that header here. Keeping the constant and the save/restore code in this file would leave two owners of the same settings section. The local constant then goes, and every place in this file that used it has to move to the shared control; those call sites still need a look. The shared code must keep the exact "Spaltenbreiten" section name, or widths users saved before will be lost. A test should store widths, reopen the list, and check that the same widths come back from that section.